When a curve is projected onto a fan-shaped surface, such as a triangle whose side v = 0 collapses to a single apex, points whose closest surface point is the apex are treated as lying over the surface. They are actually outside it, past the two edges that meet there. The result then picks up an extra stretch at the apex, or a curve that runs between it and where the line really crosses onto the triangle. Only the part of the curve's shadow that lies over the surface should come back, as one piece. This must hold at any scale or placement and in both output modes.

GradeFoot decides whether a foot is on the boundary, and only then checks whether P lies past the edge. Its edge lambda ignores any side that SurfaceSideCollapsed reports as collapsed. That is correct for a sphere's pole or the tip of a cone closed around its axis, because such a point is interior. For an open fan it is wrong. The apex where v = 0 collapses is where the two u-edges meet, and the search can report any u there, possibly an interior one. A point below the apex of my triangle therefore grades as usable, with state 1 and nothing more. The projection then keeps that stretch and joins it to the real entry at (3/14, 3/14), where the line crosses x = y.

I don't want to make the lambda stop skipping collapsed sides, because that would turn true poles into edges. The right test is narrower. If the foot sits at a collapsed point, and the direction the collapse runs across is not closed, the foot counts as on the boundary. I'll use a PoleAt lookup at (s->u, s->v) and require that ClosedIn(srf, 1 - pole / 2) is false. I'm inferring that pole / 2 encodes which parameter is collapsed; that encoding still needs a look where PoleAt is defined. After this, the existing logic does the rest. A point within 1e-6 of the size stays over the surface. Otherwise the kBeyondEdge tangent-plane offset decides. The header comment that says a collapsed side is no edge also has to be qualified to cover fan apexes.

The test is a flat triangle with its apex at the origin, plus a line that starts below the apex in y and passes over the edge onto the triangle. It runs at size 1, 1e-6 and 1e6, placed elsewhere, with separate set to 1 and to 0. It should pin three things: exactly one piece, every sample within tol of the segment from (3/14, 3/14) to (0.5, 0.9), and a total length close to that segment's length. Together these rule out both a stray stretch at the apex and a bridging curve.